Several test files define small file-local helpers with the same generic names, such as a line-counting `Lines`, a time step `Dt` and a bytes helper `B`. Each file builds fine alone, but once these sources share a translation unit the helpers collide or overload each other in confusing ways. In the soak test file, the occurrence-counting helper should get a name that cannot clash with the other test files' helpers. Every test should keep checking exactly what it checks today, so the suite can be compiled together without name conflicts or changes in behaviour.

The soak test file has a helper, `Lines(const std::string& text, const std::string& lead)`. It counts how often `lead` occurs in `text`: it starts at the first `find` and then searches again from `at + 1`, so overlapping matches would each count. The tests use it to check counts of log lines. One traveling test expects exactly one "Soak t " line. The outside-arena and astray checks expect one "Soak problem t " line. The pit check expects one "Soak note in A: Vuzo falls into a pit: " line, and the NaN test expects two problem lines.

The problem is the name. Other test files also define a helper called `Lines`. The ModInfo tests have one that takes a single string and returns `std::ptrdiff_t`. The asset export tests have one that takes a single string and returns `std::vector<std::string>`. Those two cannot live in the same scope at all, because they differ only in return type. Mine takes two parameters, so it would technically overload rather than clash. Still, an overload set of unrelated helpers with different meanings across files invites ambiguity and misleading compiler errors. The other files are getting the same treatment (`Dt` becomes `MessagesDt`, `B` becomes `MessageBytes`, `Tool` and `Options` get an `HdGenerator` prefix), so the soak file should follow suit. The sources are probably meant to be built together, where anonymous namespaces no longer separate them.

I could have wrapped each file's helpers in a distinct named namespace, or made the helper a static member of the `SoakCheck` fixture. But the free `TEST` for travel also uses it, so a fixture member would not reach every caller. A namespace would also mean more churn than renaming. Prefixing with the file's subject, as `SoakTestLines`, matches what the sibling files do and keeps each call site readable. A rename is the smallest change that removes the collision.

The body and signature stay exactly as they are, including the `int` return type and the `at + 1` step. Every call site in the file has to switch to the new name: the travel test, the outside-every-arena test, the astray test, the pit test and the NaN test. If I miss one, it would either fail to compile or, worse, silently bind to some other file's `Lines` if one with a matching signature were ever visible. I should grep the file afterwards to make sure no bare `Lines(` remains. The `Lines` member of message structs in the Messages tests is a field, not this function, and is unaffected.

No new test is needed. The expected counts and the `text.find` assertions stay identical, so the existing tests pin the behaviour. What matters is that they still pass with the same numbers, and that the combined build of the test sources compiles without redefinition or ambiguity errors.